Every benchmark program repeats the same startup and shutdown code in its main: it builds the Qt application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, so that a fix to it reaches all of them.

This benchmark's main, like the idle-in-tray benchmark's, builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the programs is the application class: the skin benchmark needs QApplication, and it also sets QT_QPA_PLATFORM to offscreen before any of this. So I make the shared routine a template on the application type rather than a plain function that always builds QCoreApplication. That keeps the environment setup in the skin benchmark's own main, before the call.

Here I include the shared header and reduce main to a single call with QCoreApplication. The helper has to keep the order of the old code. The application object must exist before benchmark::Initialize and must outlive the runs. A return value of 0 should stay the default unless the helper deliberately chooses otherwise. I still need to check the build files, so that each benchmark target finds the new header. The real check is that the benchmarks still build, accept their usual flags, and report as they did before.